The size-argument unit test still includes the render command from its old location under the render host. It calls both programs' parsers without saying which settings they accept. Now that the settings table is handed to the parsers by the program, the test must build against that interface. It should keep checking that the saver and the renderer accept exactly the same plain sizes.

Today this test walks a list of size strings. For each one it calls parseSaverArguments with "--window" and the text, and parseRenderArguments with "-o", a throwaway file name, "--size" and the text. It then compares the parsed width and height with the expected ones. The render command now lives beside the saver options under the program's own directory. Both parsers now take the setting descriptions as their first argument, so the render side no longer carries a fixed list of settings. The test as written therefore neither finds its header nor compiles.

I include the render command from its new place and the preference table that provides kSettingDescriptions. I pass that table to both parsers. The names now sit in the nimbrel, host, saver, graphics, services and sheet namespaces, so I bring them in the same way the settings test does, with using-directives, rather than qualifying each call. The assertions stay as they are. The test should still pin that every plain size either parses to the same width and height in both programs or is refused by both.